Files saved by spreadsheets or some editors start with a UTF-8 byte-order mark. A frequency/level file like that reads badly today: the mark sticks to the first line, so a header or first data row may be misread. Such files should read exactly like unmarked ones.

Today the file reader takes the first line as it stands. With a byte-order mark in front, a "frequency,level" header probably no longer matches as a header. With no header, the first cell becomes "\xEF\xBB\xBF20 GHz" and does not parse as a frequency. The mark is three bytes of encoding, not part of the text. I want to strip it once from the start of the whole text, before splitting into lines. Handling it in header matching or frequency parsing would cover one path and leave the other broken. A shared helper that drops a leading "\xEF\xBB\xBF" can also serve the Touchstone and output-correction readers, which have the same trouble.

The mark can appear only at the very start. Text without it must pass through untouched, and a mark anywhere else should not be removed. In the parameterised FileCase table I add two cases, one with a header and one without. Both must give the single point {20, -10} and no error, the same as the unmarked cases.